The C++ sources don't follow one consistent layout. Some short functions sit on one line while others of similar length are broken across several. Template headers are sometimes split from their declarations. Trailing comments in the cube's vertex tables are padded unevenly, and include order varies. Every edit now risks unrelated whitespace churn, and reviews get noisy. I want the scene code, the renderer setup and the tests brought to a single formatter-driven style that the team can re-run and get identical output from. The result must not change behaviour: every number, index and call stays exactly as it is.

The cube file holds four static tables (positions, normals, uvs, indices) plus a small upload helper, draw, update and makeCube. Right now the positions table pads some trailing `// front`, `// top` and `// left` comments with an extra space to line them up. The normals table lines its rows up only loosely, with bare `//` markers. The `uploadArray` template puts `template <typename Array>` on its own line. `Cube::update` spans four lines even though its body is a single `glm::translate` call. None of this is wrong, but it is not what the formatter we want to standardise on produces. So any touch to this file by someone with the formatter enabled rewrites these regions.

The root cause is that these files were laid out by hand or under differing settings. Other files in the same sweep show it too. In the model code, `moveRight`, `moveLeft`, `moveUp` and `moveDown` are crammed onto one line each. In the tests, a `std::sort` lambda and a long `ASSERT_TRUE` line are wrapped in ad hoc ways, while a long `EXPECT_EQ` line is left unwrapped. One test file has `<gtest/gtest.h>` sorted before `<glm/...>`. The fix is to run the formatter over the tree and accept its output as the new baseline, not to nudge individual lines by hand. Hand edits would just drift again.

For this file, the formatter makes a few specific choices. It aligns the normals table into uniform columns. It drops the extra padding before the trailing comments in positions. It joins the template header onto the `uploadArray` signature and collapses `Cube::update` onto one line because it fits within the limit. I'm deliberately not hand-tuning the tables to keep the old per-face alignment. A formatter-off region around the arrays would also work, but it would leave the one spot most likely to be edited outside the rules. The per-face `//` markers still keep each row on its own line, and that is the part that matters for reading the tables.

The main edge case is accidentally altering data while touching whitespace. Every float in positions and normals must stay the same and in the same order. The uvs and indices tables, the `uploadArray` body, `draw` and `makeCube` need no change here. The translation in `update` must remain `glm::vec3(0.0f, 0.0f, 20.0f * dt)`. Elsewhere, the car's model matrix setup, the spot-light `setPosition` call and the mesh test texture lists only get rewrapped. The same is true of the `aiGetMaterialTexture` argument list. The include reorder in the test file is probably harmless, but I should still check that nothing relies on gtest being included first.

No new test is needed, since behaviour doesn't change. What should pin this down is the existing suite passing unchanged: the mesh primitive-count and texture-unit tests, and the held-arrow-key tube test. Separately, running the formatter again over the tree should be a no-op. That confirms the configuration and the committed sources agree.